The codec header offers only the abstract codec bases, the codec class descriptors and name lookup. Code that wants to read or write text in a known encoding (UTF-8, UTF-16 in either byte order, US-ASCII, ISO 8859-1, or any of the listed code pages) has no concrete codec type it can create directly. I want every encoding that already has a codec class to have a matching concrete codec in the public header, with its decoding rules for malformed input written down, so callers and tests can rely on them.

Today the header declares TCustomUnicodeCodec and TCustomSingleByteCodec, the TCodecClass descriptor, an extern descriptor for each supported encoding, and FindCodec for lookup by name. A descriptor names an encoding, but from this header alone nothing can decode or encode in that encoding. Whatever concrete codecs exist, their declarations need to live here, next to the descriptors, so they can be built and tested directly.

I am splitting them by how they decode. UTF-8 is its own class. UTF-16 is one class holding a BigEndian flag, with two thin subclasses whose only job is to supply the flag and their own CodecClass; its constructor stays protected so only those two can make it. I give it two private helpers, ReadUnit and PutUnit, for reading and writing one 16-bit unit in the right byte order, so the surrogate logic is written once. US-ASCII and ISO 8859-1 derive from TCustomSingleByteCodec and override ByteToChar and CharToByte. ISO 8859-1 also overrides DecodeBuffer, because every byte maps straight to its own code point and a direct loop should beat going one byte at a time.

The remaining code pages all follow one pattern: 256 entries, with U+FFFF marking a byte that has no character. I could write a class for each of the twenty-two, but they would differ only in their table. Instead, TTableSingleByteCodec takes the codec class in its constructor and gets its table from there. For encoding it builds a reverse array of (character, byte) pairs sorted by character, which lets CharToByte do a binary search instead of scanning all 256 entries. When two bytes map to the same character, the first byte wins, which keeps encoding deterministic. A template, TCodePageCodec, keyed on a pointer to a descriptor, supplies the constructor and CodecClass, and one alias per encoding gives each a readable name. The aliases must follow the extern descriptor declarations, because they take the descriptors' addresses. The template itself only needs TCodecClass declared, not complete. The array and pair members need the array and utility headers included.

The malformed-input rules belong in comments beside each class. For UTF-8 decoding, a 4-byte sequence gives its character directly. A high and a low surrogate written as two 3-byte sequences are combined into one character, since older writers produced text that way. An unpaired surrogate, or a value above U+10FFFF, becomes U+FFFD. Overlong forms are accepted and decode to their value, while encoding always writes well-formed UTF-8. In UTF-16, an unpaired surrogate also becomes U+FFFD. In US-ASCII, any byte from 0x80 up raises "$%x is not a valid US-ASCII code point".

Besides the header, the implementation file needs the matching definitions, and the descriptors probably need a way to hand over their tables and to create instances of these classes. I still have to check how the descriptors are defined, and whether FindCodec together with a descriptor's creation path reaches these types.

Tests should cover the following. For UTF-8: a 4-byte character, a surrogate pair written as two 3-byte sequences, a lone high surrogate, a lone low surrogate, a value above U+10FFFF, and an overlong form, each decoding as described above, plus round-trip encoding of characters on both sides of U+FFFF. For UTF-16: both byte orders, a pair split across the end of a buffer, and an unpaired surrogate. For US-ASCII: the error on 0x80. For ISO 8859-1: all 256 bytes decode to themselves. For table code pages: an undefined byte, a character shared by two bytes encoding to the first byte, and DecodeBuffer honouring its capacity and reporting bytesUsed correctly.